The offline bundle installer, and the archive extraction it depends on, write files and make folders directly with POSIX calls. That sidesteps the file-system seam the other durable stores already go through. As a result, tests cannot simulate a full disk, an fsync that returns EIO, a short write or a failed folder creation during a bundle install, and so cannot check that a failed install is reported and leaves the live bundle alone. Installs should go through the same seam as the defaults, key, cookie and journal stores, so those failure cases can be tested.

Today the FileSystem interface supports opening a writable file, rename, remove of a file or link, listing a folder and syncing a folder. It has no way to make a folder or to delete a folder tree. The bundle code fills that gap on its own. It has a local syncDirectory that opens the folder and fsyncs it while ignoring every error. The extraction side uses a libarchive writer, built on the write deleter, to put entries on disk. A test double that wraps FileSystem never sees any of this, so installer failures cannot be injected. The fix is to add two operations to the interface. createDirectory(path, permissions) makes a single folder whose parent must already exist, and returns EEXIST when something is already at the path. removeTree(path) deletes a path and, if it is a folder, everything inside it, never following a link, and returns 0 when nothing was there.

Keeping createDirectory to one level is deliberate. Callers build parent chains out of it, and each step stays injectable. The installer and the extractor each handle EEXIST themselves, by checking that the thing in the way really is a folder. The permissions must come out exact, so the POSIX version chmods after mkdir to undo the umask. removeTree has to walk the tree by descriptor with O_NOFOLLOW, read a folder's entries completely before removing any of them, and cap the depth. I also want to widen the comment on syncDirectory to say it makes new and removed entries durable, not only renames, because the installer now relies on that. I'll also note that the file-level rename can replace an empty folder.

Every FileSystem subclass now has to implement the two new methods. PosixFileSystem needs real implementations. FileSystemWrapper forwards them to its target, so decorators built on it inherit the forwarding. Other test doubles in the project probably need updating too. Tests should cover the following: createDirectory applies the requested permissions even under a restrictive umask and returns EEXIST when something is already there. removeTree deletes nested trees, returns 0 for a missing path, and removes a symlink without touching what it points to. An injected failure during folder creation or file write makes the install report an error and leave the live bundle intact.